When the navigation bar's style, top item or the item's title changes, the bar's pixels on screen are not repainted, so the old look or title stays until something else redraws. Every change to what the bar draws should get its old and new area repainted.

Today setBarStyle and setTopItem assign their members directly, and the item's change handler only calls rebuildLeftButton. Nothing tells the screen that the bar's drawing changed. The bar draws the title itself, so a new title or style leaves stale pixels. UIView now has changeDrawing, which marks the view's screen area before and after a change. I wrap the m_barStyle and m_topItem assignments in it. For changes that come through the item, the handler has to mark the bar as well.

UINavigationItem now calls the handler twice with a Change value, Coming before it mutates and Done after. So the handler calls setNeedsDisplay on both calls to cover the old and new title. It rebuilds the left button only on Done, when the new item is in place. Rebuilding on Coming would use stale state and do the work twice.

The handler holds only a weak reference to the bar and returns early if the bar is gone. UINavigationItem copies the handler before calling it, so the handler may replace itself.

A test should check three things. First, setting the title marks the bar's area both before and after the change. Second, the left button is rebuilt once per change. Third, changing the bar style marks the bar for repaint.